The signed-image support brings new parsers for an image's signature trailer and for public and private key files, but no fuzz harness reaches any of them. I want a fuzz target that covers these parsers, because they read bytes from outside the device.

This header declares one entry function per fuzz target, each with a short comment on what its input means. It registers them in kFuzzTargets, where the name gives both the corpus directory (corpus/<name>) and the program (fuzz_<name>). The existing targets cover the firmware record, the options and the kernel views, but nothing exercises read_trailer, signed_mode_gate or the key parsing in load_installed_keys. I add a "signature" entry alongside them rather than splitting it into several targets. One input used three ways (as an image checked in signed mode against one installed key and its directory listing line, then as a public key file, then as a private key file) keeps a single corpus and a single program.

The function body still has to be written next to the other targets. The fake platform probably needs one key file and a listing line so that the gate really runs in signed mode. The build and any corpus seeding that follow the table probably need a look too, so that fuzz_signature is produced and corpus/signature exists. A smoke test should run the target on an empty input and on a well-formed signed image and see that both return without crashing.